When the install rule host decides whether a shared data file may be kept, it only asks the uninstall log. It should also require that the file lies inside a shared folder found during extraction, and that no link leads there. Existing callers and tests should keep working without changes.

Today UninstallLogRuleHost holds only a reference to the UninstallLog and answers the FileRuleHost questions from the journal alone. Nothing ties its decision on a shared data file to the folders the extraction actually registered, or to whether a link sits on the way. The install sequence now builds a LinkGuard for the run. ExtractionState registers the users-writable folders with it and exposes it through Guard(). So the host can be handed that guard instead of keeping a second view of the shared folders. I take it as an optional, non-owning const pointer, defaulting to null. That way existing constructions, including the journal tests, still compile, and a null guard keeps today's behaviour. The guard has to outlive the host, which holds if the caller creates it first, as DoInstall appears to.

In the source file, the method that grants shared data files still needs a look. I need to confirm which one it is and make it consult guard_, refusing paths outside the known shared folders and paths a link leads to. Then DoInstall should pass the guard in. Tests should pin down three cases: a shared data file inside a registered folder is granted, one outside or behind a link is not, and a host built without a guard answers as before.